When there is no display (DISPLAY and WAYLAND_DISPLAY are unset), the demo still starts because SDL silently falls back to a memory-only video driver. Nothing is drawn anywhere and the user gets no feedback. It should report that no display is available and fail to open, unless the user explicitly asked for such a driver.

Right now Open initialises SDL video and only bails out, with the "no display to open the window on" message, when that initialisation fails. On a headless session SDL can succeed anyway by picking the offscreen or dummy driver. Open then goes on to SDL_CreateWindow, and the program runs with a window nobody can see. I want to treat that fallback as the same "no display" failure, report it on stderr, shut the video subsystem back down with SDL_QuitSubSystem, and return false.

The driver's name is the reliable signal, so after init I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy". I skip the check when SDL_VIDEODRIVER is set, because someone may choose those drivers deliberately, for example in CI. I also guard against a null driver name. Tests should cover three cases: with no display and no override, Open returns false; with SDL_VIDEODRIVER=dummy it succeeds; a real display is unaffected.